When a character speaks again in the same scene with only action between, the printed script puts " (CONT'D)" after their cue, but the editing sheet shows the bare name. Writers can't see on screen what the print will do. The sheet should show " (CONT'D)" on exactly the cues where the print adds it, in a subdued grey so it reads as automatic rather than typed.

Today Page::drawParagraph draws each paragraph's wrapped lines, then any spelling waves, then the caret, and has no notion of CONT'D. The printer decides CONT'D during pagination. If I reproduce that rule inside the page drawing, the two will drift apart. So the rule goes into one function in the pagination code, printsContinued(paragraphs, i), which the screen calls. The rule: a Name cue gets CONT'D when it has no parenthesised extension and is not dual. Walking backwards, the nearest earlier cue must come before any Scene or Transition. That earlier cue must not be a voice-over, and it must name the same character. Names are compared after the cue's display casing is applied, with trailing spaces trimmed.

On the page, for a Name paragraph where printsContinued holds, I draw " (CONT'D)" right after the last caret point of the text. I use the Name layout's face and Sheet::characterSize, in a new grey, and skip it if that face is unavailable. Because it is only drawn, it never enters the text and the caret can't land in it. A test should run a mixed script through printsContinued and through paginate, including a lowercase repeat, V.O., O.S., a repeat across a scene break, and action between cues. It should check that only indices 4 and 10 are marked and that the printed CONT'D lines fall on exactly those paragraphs.